Two problems in the recorder's event-action settings. When a channel has no stored motion record yet, applying an action block for it should create that channel's own record; today the new record probably lands under channel 0 and overwrites channel 0's settings. Copying one channel's actions to a mask of other channels should also become part of the request's single settings write, so a set lands completely or not at all, before the core is told anything. The old printed-reply path for event requests is going away, and the tests for it should go too.

Today `apply_event_actions` reads the stored record for the channel in the block's "chnid", merges the block into it and writes it back. When the read finds no row, the record stays zero-filled, so its `channel` member is 0. That is my best guess at why a first write to a fresh channel clobbers channel 0. The fix is to stamp the requested channel into the record before writing it. I want a test that deletes channel 5's motion row and applies `{"chnid": 5, "interval": 9}`. It should check three things: the record exists with `channel` 5, it has interval 9, and channel 0 still has the fixture's interval of 20. Before applying, the test calls `zvdb_close_all()`, probably so that no open handle or cached copy hides the deletion.

`copy_event_actions` currently takes the kind, source and origin channels, a target `ChannelMask64`, and a per-record retag callback. It writes every target on its own. The motion handler's header now promises that every set keeps all its writes in one transaction and commits that transaction before the first message to the core. A copy that opens and closes its own storage access breaks that promise. The handler could end up with the source committed and some targets not, or with the core told about a change that never reached storage.

I could have `copy_event_actions` open its own transaction and commit inside. That would still split a handler's work into two transactions. Instead I'll pass the caller's `SettingsWrite` into the copy, so the copy adds its writes to the same transaction and the caller decides when to commit. That is the pattern `osd_set_handler` already follows with `write.check(...)` and `write.commit()`. The retag callback keeps its `void*` record signature, so the existing lambdas only need the extra argument.

Edge cases the existing copy test already covers must still hold. Only the masked channels (2 and 40) change, and each gets its own channel tag and retagged plan entries. The source channel keeps its own sensitivity of 3. Channel 3, which is outside the mask, keeps interval 20 and an untouched PTZ plan. The test has to wrap the copy in a scope with a `SettingsWrite` and assert `commit()` succeeds, because nothing is stored before the commit. Writes that fail inside the copy should reach the caller through the shared write, not be swallowed.

Other pieces move at the same time. The core notifications in the video handlers are changing from fire-and-forget `notify_core` calls to a newer call. `event_reply_callback` is leaving the module along with its printer table lookup. So `SharedStatusPrinter` and `CallbackIgnoresUnknownIdsAndEmptyPayloads` no longer have anything to test, and this test file drops them together with the `new_exchange` helper and the `video_module.h` and `video_replies.h` includes. Whether `print_status_ok_failed` survives anywhere still needs a look. Every other caller of `copy_event_actions`, probably the copy paths in the motion handler and its siblings, has to pass its write and commit it before telling the core.

The tests should pin down three things. A missing record is created under its own channel and leaves channel 0 alone. A copy is visible only after the shared write commits, and then reaches exactly the masked channels with their own tags. The bad-channel and wrong-type cases still leave the dump unchanged.